The ffmpeg filter chain (pitch via asetrate/aresample, then atempo, chained in steps of 0.5 below 0.5) is built only inside the command-line peer's argument builder. An in-process ffmpeg peer needs exactly the same chain so that both compare like for like.

Today CommandPeer::arguments builds the chain inline. It starts from `tempo`. If semitones is nonzero, it prepends asetrate at rate times 2^(semitones/12) plus aresample back to setup.rate, and divides the remaining tempo by that pitch ratio. Then it adds atempo=0.5 while the remainder is below 0.5, and ends with one atempo for what is left. Copying this into the in-process peer would let the two drift apart. So I'm pulling it into a free function taking only the StretchSetup, declared in the header next to CommandPeer so the other peer can call it without a CommandPeer or its Tool.

The function has to work out the tempo itself, as 1.0 / setup.timeFactor. That is probably what `tempo` held, but I should confirm the sox branch still computes and uses its own value. A test should pin the chain string in a few cases: an unshifted factor near 1, a factor large enough to need several atempo=0.5 steps, and a pitch shift, where the asetrate/aresample prefix comes first.